`strativa-cli list --table Adsorption --chemical Benzene` is rejected with "Adsorption needs --material". Asking for a chemical alone should list that chemical's adsorption rows for every material. The usage-error tests must still check that Adsorption averages need both a chemical and a material.

Today the row "adsorption needs both items" in badItemOptionsAreUsageErrors_data runs `list` with only --chemical and expects the message "Adsorption needs --material". runList is about to call prepareSelection with materialOptional set, so Adsorption may leave the material open. Once that happens, `list` with --chemical alone succeeds, and this row would start failing because no UsageError is thrown. I don't want to simply delete the row. The message is still right for commands that need one chemical–material pair, and `average` is the clearest such case. It probably still calls prepareSelection without the optional flag, but I need to check that before relying on it.

So I keep the expected message and switch the arguments to `average --table Adsorption --chemical Benzene`. I append `mean`, as the neighbouring average rows do, so the only thing missing is --material and the test pins exactly that. I also rename the row to say it is about averages. The new list behaviour needs its own tests elsewhere: the every-material output, the --like filter, and --like being refused when a material is given.